The "get_sim" bridge command and the bootstrap's "sim" value are produced by two separate paths, so they can drift apart and the frontend may see different sim states. "get_sim" should always return exactly what bootstrap reports as "sim".

Right now setup_app wires `p.deps.bootstrap.sim` as a lambda that calls `sim::get_sim(*hub)`. Separately, after the `add_*_commands` calls, it registers an ad hoc `on_immediate("get_sim")` handler that captures the same hub and serializes `sim::get_sim` with `json::write_compact`. These are two copies of one answer. If someone changes how bootstrap computes "sim", the command keeps the old behaviour. Registering it inline after `add_bridge_commands` also risks clashing with a name that set owns. I'd rather have one source: drop the inline handler and let the bridge command set answer "get_sim" through `deps.bootstrap.sim`. I'll leave a comment at the bootstrap wiring so the link is visible.

I still need to check `add_bridge_commands` and make sure it registers "get_sim" from `deps.bootstrap.sim` and serializes the result the same way. Otherwise the command disappears or its wire format changes. A test should call "get_sim" and assert that its answer matches the bootstrap payload's "sim" field. It should also assert that the command is registered only once.